Merging two engines adds their int record counts with no check. These are the valid and excluded counts, each predictor accumulator's unweighted valid count, and the per-category target counts. When the two parts together pass the int range, the merged engine ends up with wrapped, negative counts. A merge that would overflow should be refused up front with a clear status, and neither engine should be changed.

CheckMerge compares the settings and the accumulator classes, and Merge then adds fnValid, fnExcluded, every accumulator's counts and the target category map key by key. Nothing checks that these int sums fit. Two large partial engines can therefore wrap into negative counts, and the restore checks now reject negative fnValid and fnExcluded. I put the overflow test inside CheckMerge. It already runs before anything changes, so a refusal there leaves both engines as they were, and callers that already act on its status get StatusCountOverflow with no new call path. The alternative is to saturate inside Merge, but that would silently corrupt the statistics.

The new CountsAddUp helper widens each pair to long long and compares it against INT_MAX. It covers the two record counts, each slot's GetUnweightedValid, and the target counts through the map's MergeFits. That walks the other engine's keys and finds each one in the sorted entries, treating a missing key as 0. If this engine has no target counts the check is skipped. It probably still needs a look at whether the other engine can hold target counts while this one holds none. The header comment and the status text need updating too. Tests should merge counts that sum to exactly INT_MAX, which is accepted, and counts that sum to one more, which is refused with nothing changed. They should cover this for each kind of count, including a target category key that exists on only one side.